Today each project window keeps its own copy of the project record. The project and sync dialogs edit a separate entry in the shared project table. The code has to copy the record out to that entry before a dialog opens and copy it back afterwards. This is easy to get wrong: a missed copy leaves the dialog and the window disagreeing, and stale entries can remain in the table after a window closes. The wanted outcome is that a dialog opened over a window edits that window's record directly, and that Cancel still leaves everything unchanged.

Right now NewProject writes a fresh ProjectDefinition into Projects()[id] and then copies it into contents->State().record. Before the project dialog it calls PublishRecord, and after OK it calls AdoptRecord. OpenProject assigns the loaded record to the window and also Stores it in Projects(). EditProject does publish, dialog, adopt, set Modified, then publish again. EditSync does publish, dialog, adopt. There are two records that must be kept in step by hand. The risk is mostly inside the dialogs: one that writes into the table and then returns false would still not be adopted, but a missed publish before a dialog means it edits stale data.

I will make the window's record the only record. FrmContents::Initialise attaches state_.record to Projects() under its window id, and the destructor detaches it when the id is positive. Because of that, Projects()[id] in a dialog reaches the live record. PublishRecord and AdoptRecord go away, and the main form just writes contents->State().record. OpenProject can move loaded.record in. NewProject resets the record in place, so the explicit ProjectFile.clear() is redundant because ProjectDefinition{} already clears it. I could keep the copies and add checks instead, but that keeps the duplication that causes the trouble.

The cost is that Cancel no longer reverts by discarding a copy. A dialog must write to the table only on OK. The tests now state this: their cancel answers just return false, and the OK answers write through Projects()[id] and expect the window to see the values. I still need to check the real dialogs to confirm they hold edits until OK. Windows with an id of 0 or less are never attached, so a dialog opened on one would hit an unattached entry; I need to check what Projects()[id] does there. The tests should pin down three things: Cancel leaves Path and the rules untouched and the state saved, OK shows up in State().record and runs the sync, and closing a window detaches its entry.